A new label layout should start with one address block that fills the label inside a small margin, whatever record is current. That includes when the address file is empty or absent, and when a record with only a few lines is at hand. Other places that prepare a layout on a panel that is already sized, such as benchmark or test layouts, should get exactly the same first block without copying the sizing rules.

Today `startNewLayout` does everything in one place. It works out the pixel width and height from the stock and the screen ppi, resizes the panel and sets its shape. It then builds the address block from those local numbers with the two-point form `QRect(QPoint(5, 5), QPoint(width - 10, height - 10))`. That form is inclusive, so the block is `width - 14` wide, and it is easy to misread next to the width/height form used elsewhere (the benchmark uses `QRect(5, 5, w - 15, ...)`). The block sizes itself to the current record's lines, so the code forces it back to the full area with `SetBounds`. The old comment only speaks of the case with no record, although the forced size matters for any record. Because the rectangle depends on locals of this function, nothing else can make the same first block.

I will move the block creation into its own function. It reads `panel.width()` and `panel.height()`, so it works on any panel that is already sized, and it uses the width/height rectangle `(5, 5, w - 15, h - 15)`. That makes the block one pixel narrower and shorter than before, which I accept for consistency. `startNewLayout` keeps the resize and shape, then calls it. The `elements().empty()` guard stays, and the panel still returns to `psPointing`. I will rewrite the comment to say the block fills the label whatever record is at hand. A test should pin down that a new layout's block has bounds (5, 5, w-15, h-15), both with no address file and with a short record loaded.